This source file no longer matches the project's formatting style. Several lines run past the column limit: the one-line `Small` helper, the on-axis early return in `CArcCot`, and the chained `append` in `RealToStr`. There is also a stray double blank line after the anonymous namespace closes. The multi-line `wide` condition in `ArSinhOrCoshChecked` is laid out differently from what the formatter would produce. I want the file to pass the formatter cleanly with no change in behaviour, so formatting noise stops showing up in reviews of real fixes.

All the code in this file already works, so behaviour is not the problem. The file has drifted from the house style. `Small` is one long line. In `CArcCot`, the unbraced `if (onAxis) return Finish(Store(...), out);` sits on one long line. In `RealToStr`, the `text.append(...).append(".").append(...)` chain does too. There is an extra blank line after `}  // namespace`. The `wide` initialiser in `ArSinhOrCoshChecked` is broken after `=`, with the ternary indented in a way the formatter would not choose. Probably these came from edits made without running the formatter afterwards.

I would rather run the project's formatter over the file than wrap lines by hand. Hand-wrapping would fix today's long lines but could pick break points the tool disagrees with. The next formatter run would then produce another round of churn. Letting the tool decide keeps the result stable. The other files touched at the same time (the plain-namespace wrappers, the axis settings form, the CLI render path, the variable input dialog, the estimate text helpers) show the same kind of drift and get the same treatment. No hand edits are needed beyond what the tool emits.

The places where a layout change could alter meaning need a check after formatting.

- In `CArcCot`, the `if (onAxis)` body has no braces. After wrapping, the `return Finish(...)` must still be the only statement under the `if`. The following `return Finish(Store(std::atan(Real(1) / Wide(z)), ...))` must still run when `onAxis` is false.
- In `ArSinhOrCoshChecked`, the comment about `z^2` underflowing sits inside the `arcosh` branch of the ternary. It has to stay next to the `SquaredModulus(z) < 1 / (HugeArgument * HugeArgument)` test. The grouping must stay the same: the parenthesised ternary is or-ed with `SquaredModulus(z) > HugeArgument * HugeArgument`. The formatter only moves whitespace, so the parentheses keep the precedence unchanged.
- In `RealToStr`, the split `append` chain still calls in the same order. The digits before the point come first, then ".", then the rest starting at index `e`.

Nothing else has to change: no declarations, no signatures, no constants. Only whitespace and line breaks move, including the removed duplicate blank line.

For testing, the existing numeric tests of the complex functions and of `RealToStr` should pass unchanged. That confirms the reformat is behaviour-neutral. What should pin this down going forward is a formatting check that fails when a file differs from the formatter's output, if the project runs one. A clean run of the formatter on this file, producing no further differences, is the concrete thing to verify before finishing.